Purge File rewrites the translated file without going through the job's store. Because of that, none of the usual pre-write checks run, including the check for changes made by other programs. The rows don't learn what was written, so a row marked not saved stays not saved even when the purge wrote exactly the text that was typed. The edit history hears nothing. The reused parse of the file goes stale. Finally, the session's own write looks like another program's change.

Every write of the translated file, purges included, should take one path with the same checks, row updates and notifications. It should also be possible to register more than one pre-write check.

Today `JobStore` is the only path for single and batch edits, and nothing else. `writeFile` is const and calls `ChangeProfileDocument`, which keeps a parse between writes somewhere outside the store. In literal (safe) mode it loads, changes and saves a document of its own. The store holds a single `m_writeCheck`. The purge builds an empty document in the file's style, fills it through `KeyRowsFile::write` from `store.rows()`, and saves it directly. It only reads the store through a const reference. The store's checks, the row states, the `written()` signal and the cached parse are all bypassed.

I want the store to own the whole write path, rewrites included. I'll give the constructor an optional `DocumentCache`, and keep one of its own when none is passed, so tests and standalone use still work. Both the normal write and the rewrite then go through the same cached parse. A rewrite that replaces the document inside the cache's write callback leaves the cache holding what is now on disk. If the purge saved the file on the side, the next edit would change a stale parse and silently undo the purge. After every successful write I'll emit a `fileWritten` signal, so the session can tell its change detector to accept the file as it is now.

The single check slot can't serve several listeners. Chaining them by hand would be fragile. A list of checks, run in the order they are added and removable by id, fits better: the first failing check becomes the result. Count bookkeeping also moves out. `translatedCount` and `sectionRowOf` describe progress rather than storage, and the session's progress part probably covers them now, so I'll drop `m_translated` from `countRow`. Every caller of those two functions, and of `setWriteCheck`, still needs a look.

For `rewriteTranslation`, the caller builds the new document plus an `Edit` list of the text each key row gets. The checks should only see rows whose text actually changes, and not every row the purge lists. A row outside the key rows goes to `checkWritable` by itself, which should probably refuse it the way any other bad write is refused. Before building, I return the "no translated file chosen" failure early. An empty build is a failure, and a failed build or check changes nothing.

The subtle part is rows that are not saved. When the rewrite writes exactly the typed `unsavedText`, the row is now saved and goes through `store` in the `written` state. When it writes other text, I update `translation` to what is on disk, but the row stays not saved with its typed text kept. So I collect the changed rows and the saved rows separately. The saved rows get a second pass, which only stores a row that is still not saved, so a row handled in the first pass isn't stored twice. One `written()` signal reports the changed rows, and only when there are any. That gives the history a single undo step for a purge. `writeFile` stops being const, since it emits a signal.

The purge then takes a non-const store and moves its build into the builder lambda, recording each key row's shown translation. Tests should cover these cases: a purge whose check fails leaves both the file and the rows untouched; a not-saved row whose typed text is written becomes saved; a not-saved row given other text stays not saved with its text kept; an edit right after a purge keeps the purge's result; `fileWritten` fires once per successful write; checks run in order and removal works; and a store without a cache still writes.